When the program starts, the window manager can briefly show the window at a smaller, passing size before it applies the stored one. If the user closes the program during that moment, the saved canvas size comes from the shrunken canvas, and the stored drawing area gets smaller on every early close. The stored canvas size should survive such a close. A size the user actually picks in that window of time should still be saved as chosen.

Right now `colors::fillSettings` writes `st.CanvasW` and `st.CanvasH` straight into `wPaint` and `hPaint`. After `applySettings` restores a 700×600 canvas, a passing resize such as 500×400 cuts the live canvas to fit, and that cut value is what gets persisted. The canvas is a fair reflection of the window, so I don't want to stop it from shrinking. Instead I'll keep the stored size in an optional `m_storedCanvas` while the cut is only due to the window not having its room yet, and have `fillSettings` prefer it when it is set. Elsewhere this value has to be set in `applySettings`, cleared once the window reaches a size that fits it, and cleared when the user sizes the canvas, for example through the scrollbars. That last rule decides whether a user action counts as "chosen". Where exactly these hooks belong still needs a look.

The test shows the window, applies settings with `wPaint` 700 and `hPaint` 600, resizes to 500×400 and processes events. It first checks that `st.CanvasW` is really below 700, so the case is not trivially true. There are two data rows. If nothing else happens, the output must be 700 by 600. If the user steps the horizontal scrollbar, the output must follow the scrollbar value and the current `CanvasH`.